When the product store cannot be read, the warehouse catalogue treats that as an empty store and shows a total of 0,00. That hides a real fault behind a believable figure. Worse, a deletion check whose query fails is read as "the product is not used", so the product can be removed even though it may still be in the ledger, menus or templates. A failed read must be reported as a failure. The stock list and the name and unit choices should signal that, and deletion should be refused with a clear message. Tests should also stop keeping their own copies of the product-insert helper.

Today ProductCatalogue::stockList hands back a plain StockList whose rows are TextTableModel rows. The cells are already formatted text: a running number, the name, the unit, and quantity and value with two decimals and grouped thousands. Each row also carries a key, and the list has a totalValue. There is no way to tell "nothing in K_Magazyn" apart from "K_Magazyn could not be queried", because both come back as an empty list with a total of 0. The same problem probably applies to productNames and units, which feed the editor's choices. In deletionRefusal, each "is this product used?" check seems to treat a failed query like a zero count, so an unreadable K_Przyjmie, K_Karmilon, K_Karmilony or K_WzorDoP2 lets the delete go ahead.

I want stockList, productNames and units to return std::optional, with nullopt meaning the read failed. deletionRefusal already returns an optional refusal. A check that cannot run should produce a refusal that starts with "Nie udało się sprawdzić produktu - Przerywam !" followed by "\r", the same line-break convention as the other refusals, so the caller shows it like any other refusal. Exceptions or an error flag inside StockList would also work, but the code already uses optional-as-failure for StockLedger::record and totalsOf, and I'd rather keep one idiom.

While I'm changing the stock list's shape, I'd also stop building display strings in the catalogue. Pre-formatted rows force callers and tests to parse text back out, and findFirstContaining has to work on cells. So the list will carry StockItem records with id, name, unit, quantity and value as stored, and a separate stockLayout() will describe how RecordTableModel shows them: numbering, rounding halves away from zero, comma decimals and grouped thousands. That replaces stockColumns(). findFirstContaining then takes StockItem records. The Totals fields stan and wartosc become quantity and value, to match the product record's new field names. The tab's stockModel() then gives record(row) instead of row(row).cells, so the warehouse tab and the stock card need updating too.

Edge cases: the empty store must still succeed, with an empty list and a total of 0, and findFirstContaining on it must return -1. A real failure must be reported even when the table had data before. Renaming K_Magazyn away after inserting a product simulates this well. For deletion, the check in planning mode covers the planned-menu and template tables. Only those tables' failures should matter when planning is true, so the test data pairs each table with the mode that actually queries it. Before the rename, the same product must pass the check with no refusal, so the test proves the refusal comes from the failed read and not from the product's state.

The tests each define their own addProduct inserting into K_Magazyn, and the signatures differ. I'll move one into the shared fixture that takes name, unit, and optional stock, value and last price, and returns the new key. Tests that used fixed IDs will assert that the keys come out in order, since ledger rows point at them.

In the catalogue test I need to pin down several things. The raw records must come in Polish order with their values as stored: 1234.5, 1000000, and 0.005 not rounded. The total must stay near 1000126.475. The model's cellText output must match the old formatted table, and keyAt(3) must give Masło's ID. There must also be a failure case covering stockList, productNames and units, and a deletion case for each of the four tables.